The fast-mode equivalence test checks that batching many rows per commit ends in the same state as committing one row at a time. Today it does not cover a branch whose client code is longer than the central database's column allows. A row like that fails when written, and batched writes could handle it differently from per-row writes, for example by failing a whole block or truncating silently. The test should cover this case so that any divergence between the modes is caught.

The test TEST_F(FastMode, EndsAsOneCommitPerRowDoes) builds a second branch of documents G0 onward, packed in blocks of four. Some are refused through CODCLIENTE "BLOQ" on rows 2, 3, 5 and 10. Some carry oversized, empty or NULL notes. Some movements have a NULL DATAHORA, which the central refuses. It runs once with one row per commit and asserts failedRows equals 2 + 4 + 3. It then compares that outcome against several rowsPerCommit/rowsPerStatement configurations. Nothing in it exercises a value that is too long for the central column, a failure that comes from the database rather than from the refuse rule.

To add one, I widen CODCLIENTE on the second branch to VARCHAR(30) with an ALTER TABLE before filling rows. That lets the branch hold the value at all. I then give document 9 a CODCLIENTE of 25 'L's. I pick row 9 because it is not in the refused set and carries no note, so its only fault is the overlong code. I don't know the central column's width from here. I need to confirm it is under 25 so the row is actually rejected. That should be true if the test is to mean anything.

With that row, the per-row run gains exactly one failure in the document group. The expectation becomes 2 + 5 + 3, and the statements-equals-written-plus-failed check still has to hold. The existing comparison loop then pins down what matters. In each batched configuration, this row must fail alone, with the rest of its block still written and logged the same way as in the per-row run.